The text scan benchmark times each contender in its own block of runs. The getline baseline runs all its rounds first, then the memchr loop, then each driver scan, then the fwrite appends and the driver appends. On a shared machine a neighbour's load often comes and goes between those blocks, so a baseline and the driver it is compared with can see different conditions, and the printed ratios are unreliable. Each comparison should be measured under the same conditions. The line count check should also cover every scan, not only the last one.

Today every figure in this benchmark comes from x9bench::fastestOf, which calls one lambda several times in a row and keeps the minimum. The getline loop, the memchr loop, the exclusive-defaults Next scan and the FILEBUFFERS=128 scan each get their own consecutive block of rounds. The appends section works the same way: fwrite first, then the driver. Taking the minimum already filters out a single slow run. It does nothing when a neighbour is busy for the whole length of one block and idle for the next. Then "1.00x getline" compares two different machine states, not two pieces of code.

The fix is to let the runs take turns. Each round times every job once, and the best time per job is kept over all rounds. That way slow and fast stretches fall on every job roughly equally. I will put this in the shared bench header as a fastestInTurns<N> that takes an array of std::function<double()> and returns an array of best times. The binary scan bench needs the same thing, so it should change alongside. I could write the interleaving loop inline here instead, but a helper in the header keeps both benches in step. I will also raise the round count there, from 5 to 7, because each round now spans several jobs. The header's driverScan also reads the error serial once before the loop rather than on every call, which trims overhead inside the timed region.

Interleaving breaks the shared count variable. At present the driver scans overwrite count, which the getline loop filled. After the getline report that hardly matters, but the final check then only compares the last driver scan's count with made. Once jobs alternate, a single counter ends up holding whichever job ran last. So each job gets its own counter: count, memchrCount, exclusiveCount and bufferedCount. Each report prints its own job's count, and a loop checks all four against made, printing the differing number next to the file's. The scan lambda now takes the record counter by reference and does a single timed driverScan, because the repetition moves into the helper.

There are edge cases in the appends pair. The driver job removes the appends file before each run, as it does now. With turns, an fwrite run now comes between driver runs on the same path, so I need to confirm that fwriteAppends starts from an empty file, probably by opening it for writing rather than appending. Otherwise a later run measures against a grown file. The getline warm-up call before the timed rounds stays, so the page cache is warm from the first round. The per-second figures are still computed the same way from each job's best time.

A check should run the bench and confirm that none of the four scans reports a line count different from made, and that all four report lines and both append lines still print. More usefully, repeated runs on a loaded machine should give ratios that vary less from run to run than before. That stability is what this change is for.